On the home page footer, when I scroll the platform grid by hand to a category and the category list then arrives again (the same list, or the same categories in another order), the strip often jumps to some other category. It should stay on the category I scrolled to, matched by its code, and the grid should stay where I left it while that category is still in sight. The strip should only follow the grid when I actually scroll it, picking the category whose header has just come into view.

Today the "scrolled by hand" selection lives in viewForSupplementaryElement: every time the grid asks for a header view, the footer selects that section's button unless m_isClickAction is set. That ties selection to header creation, not to scrolling. When rebuild() runs, setKeyedSegments restores the chosen code and then reloadData() lays the headers out anew, so each visible header is made again and the last one made wins. After a reorder, another category's header can sit where the member's category sat, and the strip follows it even though nobody scrolled.

I want to base selection on the grid's content offset. I connect kit::ScrollView::contentOffsetChanged to a new gridScrolled slot and keep the previous top in m_gridTop, updated by std::exchange before any early return so the next comparison always starts from the real last position. For each placed section, limited to the smaller of numberOfSections() and m_sections.size(), I ask the flow layout for frameForHeader and test whether it overlaps the viewport at the new top but did not at the old one. Going down I keep the last such header, the lowest; going up I keep the first, the highest, which is what the came < 0 check does. Headers that were already visible never count, so a small scroll within a section leaves the strip alone. A flag m_rebuilding, raised around setKeyedSegments, reloadData and updateOffsets in rebuild(), keeps offset changes made by the rebuild from selecting anything. It is lowered before showChosen(), so whether a scroll made there should also be ignored still needs a look, next to how m_isClickAction stands at that point.

The header delegate then only builds and wires the header. The test should scroll by hand to c1, then show the same list and a reordered one twice each, and check that the selected index follows c1 to its new place, that the selected button's title stays c1, and that the content offset does not move.